Char values have a source-form escaping scheme: caret escapes for control characters, quote and caret, `^~` for 127, and hexadecimal for some code points. That scheme is private to the char datatype, so string values, which are now being registered as a datatype, have no shared way to escape their contents when molded. Chars and strings should write characters in source form identically, including the "all" mode that writes every code point above 127 in hex, and char output should not change.

Today the char module has its own `append_escaped` in an anonymous namespace, and `mold` calls it between `#"` and the closing quote. It writes `^(HEX)` for code point 30, for 128 through 159, and, when `all` is set, for anything above 127. Other code points below 32 get a caret plus a letter from the `controls` table. A double quote or a caret gets a caret prefix, 127 becomes `^~`, and everything else is written as is. Because 30 takes the hex branch first, its `^` entry in the table is never reached.

Strings need exactly these rules when they mold their contents. Writing a second copy in the string datatype would let the two forms drift apart. The other option the code suggests is to expose the char helper from the char header and have strings include it. I would rather have the escaping live with the string datatype, which escapes many characters, and let char call it as `string::append_escaped_char`. Char then includes `string.hpp` and its private helper goes away. `mold` keeps the same surrounding quotes and still returns `limit - 4`. On the registry side, `string::init()` has to be called in `register_all`. I put it before `integer::init()` and `char_::init()`, though whether that order matters still needs a look.

Tests should pin down char mold output so it stays the same after the move: `#"^""` and `#"^^"`, a control letter such as code point 1, code point 30 as `^(1E)`, 127 as `^~`, a value in 128 through 159 in hex, a value above 159 plain without `all` and in hex with it, and an ordinary printable character.